The run tests check the happy path and column mode, but not what the window says when Telegram answers a draft with a failure. A username that no longer exists, a privacy block, PEER_FLOOD, a revoked session, a long flood wait or a connection that never returns each have their own wording. Each also decides whether the run goes on, whether the person is marked done, and whether an error box appears. None of this is pinned today. A blank text in column mode is not pinned either. I want every one of these outcomes locked down, so a change to the wording or to the flow is caught.

The run fixture already gives me what I need. It has the scripted Telegram scenario file and the local sheet server. It has `start`, `read_sheet`, `log_in` and `wait_idle`, and it reads back what was laid through `drafts()` and `done()`. Error boxes are caught in `boxes`. What is missing is coverage. There are some twenty distinct Telegram answers to a resolve or a save_draft, and each has its own log line, its own box or none, and its own effect on whether Иван is recorded. Writing a `TEST_F` for each would repeat the same six setup lines twenty times and bury the one thing that differs.

So I will describe each case as a row in a table: a name, the scenario bytes, the log records that must appear in order, the expected box, whether Иван ends up done, and how many of the three drafts were laid. A `TEST_P` runs the same steps for every row. Small builders keep the rows short. `account_with` and `failing` write the account JSON with Иван's peer and an "errors" list, and `one_error` injects a single failure on the first call of an operation. `skipped` and `aborted` produce the expected log lines. The login and sheet tests are moving to the same table form. The harness is gaining `log_records`, which drops the timestamp prefix, and `contains_in_order`, so I can match whole records in order instead of searching substrings.

Some rows need care. A flood wait of 30 s is waited out and Иван is still created, so all three drafts exist. A wait of 301 s aborts with "5 мин". A second 30 s wait aborts with "1 мин", probably because the waits add up. For ConnectionNotBack, connect call 1 belongs to the login, so the failing reconnects are calls 2 to 4, matching "1 из 3" through "3 из 3". A dropped connection that comes back still leaves Иван with an error, not recorded, so he is retried next run. An unexpected MESSAGE_TOO_LONG behaves the same way. A channel or the account's own username is a skip with a separate muted explanation, hence the optional second argument to `skipped`. The aborting rows lay no drafts at all, since Иван is first in the batch.

I also add a column-mode test for a blank text. Мария's cell is only spaces. The log must warn up front that one person has an empty text and then show her skip line. The summary must read "Создано: 2 · пропущено: 1 · ошибок: 0". Иван's and Олег's drafts must be laid, with `{NAME}` filled in as "Олег". Мария must stay out of `done()`, so she is picked up once the sheet has her text.

For readable output I give the row a `PrintTo` that prints only its name, which needs `<ostream>`. Without it, gtest would dump the struct's bytes. The instantiation's name generator uses the same field, so each case shows as Drafts/RunFailureTest.ShowsItsMessage/UsernameInvalid and so on.

Every row asserts the ordered log records and the exact box list, empty when no box is expected. It also asserts Иван's done state, the draft count by newlines, and that the shell is no longer busy. The last check is that the create button is enabled again, except when all three drafts were laid, where it probably stays disabled because nothing is left to do. That catches a run that ends but leaves the window stuck.